The toggle benchmark measures the tweak toggle's wall time against a floor of only the worker's two 500 ms pauses. A real toggle also runs "ipconfig /renew", and that time is missing from the floor, so the ratio printed is inflated by however long renewal takes on the machine. The benchmark should measure the toggle as users get it, with the real waits and the real renewal, run as a windowed program like Vantrel.exe. It should compare the toggle against a floor that includes a renewal time measured in the same run, so the ratio shows the toggle's own overhead.

Right now the benchmark uses the test worker through the toggle support code. That worker plugs in `NoRenewal` as `renewNetwork`, because Wine's ipconfig cannot renew. The benchmark compares the median toggle time against a constant `pausesMs` of 1000.0. The worker gains a `pause` source in `TweakSources` (the worker tests now record 500, 500). So I want the unit-test worker to wait less, while the benchmark waits for real and renews for real. A floor of 1000 ms alone would then be wrong: whatever renewal costs would show up as overhead in the ratio.

In the support code I add a switch, `UseRealRenewalAndPauses`. When it is on, the test worker uses `RenewNetwork` and `TweakPause`. When it is off, it keeps `NoRenewal` and a `ShortPause` that sleeps a fifth of each wait. A fifth rather than zero keeps the progress window up long enough for the `ModalWatcher` to see it. The benchmark turns the switch on before any run.

For the floor I time renewal on its own. `RenewMs` calls `vantrel::RenewNetwork` five times and takes the median of the QueryPerformanceCounter spans, using the same `Ms` helper. A median rather than a mean guards against one slow DHCP exchange. The floor becomes 1000 ms plus that median, measured in the same run, so it reflects the current network rather than a fixed guess. I could have hardcoded a typical renewal time, but that would vary by machine and adapter. I could also have timed renewal inside the worker, but that would mean instrumenting product code for a benchmark. This needs `tweak/network.h` included. I also change the header line and the summary to print the floor, how it was composed, and the ratio median/floor. The column is renamed to floor_ms.

Renewal actually touches the network adapters, and each run is real now, so the benchmark takes longer. The five calibration renewals come before the toggle runs. The on/off pairing still leaves the registry as it began. Under Wine ipconfig fails at once, so the renew median will be tiny and the floor close to 1000 ms. That is still a consistent comparison. The header comment should state that the program runs windowed and does real waits and renewal.

The worker tests with `RecordPause` should pin down that a tweak asks for exactly two 500 ms pauses. The four-null `TweakSources` test should confirm that a missing pause source means no wait and the worker still closes. The benchmark itself judges nothing; it only prints figures.